Several unit files each carry their own private copy of the same two helpers: one plays a game sound once, the other starts a one-shot explosion effect at a point. The copies have already drifted in form. I want one shared version of each, so the sound and effect behaviour cannot diverge between the interceptor, the aircraft base and the obstacle code.

Today the interceptor file defines its own anonymous-namespace playOnce, which checks g_gameSoundManager and a non-empty name and then calls play unlooped. It also defines effectAt, which builds a two-float point and calls createEffect on getExplodingManager() when that is non-null. The aircraft base file has identical copies. The obstacle file's effectAt differs slightly: it builds the point inside the null check. Each copy has to be kept in sync by hand. I'm moving the sound helper next to cGameSoundManager as a free function declared in its header. The effect helper goes beside getExplodingManager and takes plain x and y, so the effects header doesn't need cVector2.

I could delete effectAt outright, but keeping it as a one-line wrapper over playEffectAt leaves the call sites and ownedEffectAt untouched. ownedEffectAt keeps the returned emitter, so it stays local. The shared versions keep both guards: no sound manager or an empty name means silence, and a null effects manager means no effect. The other unit files need the same substitution, and their includes probably need checking. A test should pin that playGameSoundOnce is a no-op with a null manager or an empty name, and that crash still plays the explosion sound exactly once.